When the processor touches an area that a busy engine currently owns, the machine should report it as a failure, just as it reports other bad behaviour. Today those accesses go unnoticed, so tests pass even when emulated code races the engine.

At present `failures()` is an inline accessor that hands back `failures_` directly, and `fail()` either forwards to `onFail_` or prints and keeps the message. Nothing checks whether a processor access lands in a region that a busy engine owns. I want a busy-engine guard: each traced access goes through a `record` path, which calls `checkBusy` for the area index. A hit is queued as pending and not failed on the spot, because the access can happen deep inside an access or watch callback (hence `watchRead`), where raising through `onFail_` could re-enter the machine.

Since the queued hits have to show up when anyone asks, `failures()` moves out of line and calls a const `flushPending` first. That means the pending state probably needs to be mutable in `Impl`. The header comment should say that the list also covers guard hits caught since the last call into the machine. A test should make the processor read from an area while the engine owns it and expect exactly one failure message. It should also check that the same access after the engine finishes reports nothing.